The rights fuzzer checks that a restricted query returns only rows MEIER may read, changes nothing, and quotes no hidden value in an error. It never asks whether the answer as a whole depends on rows MEIER cannot see. A condition that divides by zero or fails a conversion only on a hidden row can make a query fail, or succeed, according to hidden content, and the fuzzer lets this pass. I want the fuzzer to catch any query whose observable answer changes when only unreadable content changes. Its queries should also be written to provoke exactly that kind of dependence.

Today the harness runs each generated query once, through `run`, against the keys and the expectation the generator produced. The generator already knows some failing shapes. Case 3 of the condition builder can return `failing(alias)` for AD. Other cases reach forbidden tables and bad sub-queries. Every check still looks at one database only. That can prove each returned row is readable. It cannot prove the answer carries no information about rows that are not returned, such as whether the statement errored, which error came back, or how rows were ordered or aggregated.

The property I want is noninterference, and the direct way to test it is a twin database. After the harness builds the demo database, I copy the file to `twin.db` and alter only what MEIER may not read. For each listed table I select every DSN and skip the keys that `readable` accepts. On each remaining row I flip the access list between MUELLER's entry and a group entry, and, except in FENSQL and DISTRIBUTIONLIST, I overwrite the texts with other values, including a ß, because the driver's LIKE treats it apart. I also insert one more hidden row each into AD and AKT, and I change the raw OBJDET values behind the masked detail rows. The copy has to happen before `raw` is opened read-only on the original, and `makeTwin` runs after `hiddenNames` is read, so the existing checks still see the untouched database. One edge needs a look: the flipped access lists must really stay unreadable for MEIER. I expect the group entry to be one he is not in, but I have not confirmed it.

Next I need an observable outcome to compare. The outcome covers the field names and types, and every value in order, with nulls as "-" and arrays as "[]". If the query throws an `AutomationError`, the outcome is its number and description instead. `twinCheck` runs the query on both connections and aborts with both texts if they differ. Comparing whole answers, rather than writing per-shape rules, means any channel counts: a row, an order, an error string.

The generator then has to produce queries that reach hidden rows with a failing expression. `failsOn` builds expressions that fail only when a column holds a chosen value: a division by a CASE over LIKE, CONVERT to int or datetime, CAST to money, PATINDEX and CHARINDEX. It also has a LIKE … OR 1=1 form. `failingShape` puts one of these beside OR branches over indexed columns such as DSN and KENNUNG. Where the table has fArchiv, it compares that column to a failing expression, because that is where an engine may copy the view's own fArchiv = 0 and evaluate early. I place these expressions in WHERE, in HAVING, in ORDER BY when the query is not a query of groups, and in the column list.

In a query of groups, the extra column must sit inside SUM or MAX. GROUP BY takes the text before the first comma, so appending ", f" to `select` keeps the grouping key intact. `<algorithm>` is needed for the `std::find` over `t.columns`.

The restriction itself probably has to change with this. The restriction test's expected text now reads the main table through a derived table fenced by TOP, so that the server evaluates none of the caller's expressions before the filter. The unit tests gain their own twin comparison. The fuzzer should pin that any query from the new shapes answers byte-for-byte alike on both databases, and that a mismatch aborts with the SQL and both outcomes.